When a list names a folder whose path is longer than Windows allows (tens of thousands of characters), it should fail the way any folder that cannot be made fails. The download's folder should raise "I/O error 206" and create nothing, and the list's path should report the same error. The user should get that report rather than some other outcome.

The local-files tests already pin down that CreateDirPath raises the framework's text, "I/O error 183", when a directory cannot be made because a file holds its name. What is not pinned down is a path past the platform's limit. I build one of at least 30000 characters by repeating "d\\" under the scratch dir. CreateDirectoryWithParents, used for a download's folder, must throw "I/O error 206", and no "d" folder may be left behind. CreateDirPath, used for the list's path, makes its folders in order up to the first that cannot be made. It must report the same 206.

I still need to check how both functions handle such a path today. It may take another error route, give a different text, or leave parents half made in the download case. The length check should probably come before any folder is made, not after. The pass-level tests are the other half of this. There, a client path this long should end in one stop box reading "I/O error 206.", the window should stay open, and a huge list should count as no list.